The history-data trades grid always shows a commission (FareFee) column, even when the site sends no fee display. The column should be hidden when the site provides no fee setting, and the price columns should stay visible. An end-to-end test should cover this, so users are not shown an empty or misleading commission column.

The seeded history-data end-to-end test opens the history window through mniHisData and checks the two pages of orders and trades. It never looks at which columns the trades grid shows. The commission column should depend on whether the site sent a fee display. A demo site with no such setting is the case the test exercises, so this is the place to pin it down. I reach the grid layout through wiring->Grids().Set()->QueryHisBusin().layout(), because that is where column visibility lives. There I look up the column by name with logicalByName, not by position, so the check still holds if the columns are reordered.

Hiding probably goes through the shared path that sets Width to 0 for hidden names and to DesignWidth for the rest. visible() is then the thing to assert. The check runs after the trigger, once the layout is applied. I assert FareFee is hidden and RealPrice is still visible. That guards against hiding too much, not only too little.